A vertical line whose height is under one dot gets exported with both ends on the same dot. Re-importing the script then restores it as a horizontal line, not a vertical one. A vertical line must come back vertical after an export and re-import round trip, however short it is.

In write_digit, the KIND_VLINE case writes "led l" with the start at X, Y and the end at X and u.dy of d.y plus d.height. When the height is smaller than one dot, such as a height of 1 at half-dot scale, the scaled end equals Y. The script line then has identical endpoints. The reader probably decides horizontal versus vertical by comparing the ends, so a zero-length line becomes a horizontal line and may land in the wrong palette slot. I would rather not change how the reader classifies lines, because existing scripts depend on it. The fix is on the writer side: compute Y2, and if it equals Y, write Y plus 1. The line then grows by a single dot and keeps its vertical shape. Taller lines are unaffected.

The test places a line unit, sets its height to 1, and checks that the body reads "led l 3 1 1 1 2". It then exports, restarts, and checks four things. Digit 153 must be visible with kind KIND_VLINE. The line palette entry at 83 must still be visible. Its x must stay below 265, meaning no restored line has overwritten it.